harvel-report cannot answer `--version`, and when it is started as an installed program it does not set up the user's Harvel folders in the home directory first. Opening a template from the file manager with only `--design FILE.pts` also needs documenting in the usage text, since it then runs over the program's own data and record table. The tool should report its version like the other programs, prepare the user's folders, and document the shortcut.

Today `main` in harvel-report tunes the allocator, decides on a Qt platform, builds the output stream, and goes straight into `RunTool`. It has no way to print a version. The usage text lists only the two `--data` forms and `--help`. The windowed program and harvel-data are gaining an early `platform::AnswerVersionRequest(argc, argv, name)` check. A non-negative return means the request was handled and is the exit code. I put the same check first in this `main`, before `TuneAllocator` and before any Qt setup. That way `--version` needs no display and no application object. I also add `--version` to `kUsage`. I add a line for the bare `--design FILE.pts` form, because option parsing now fills in the data folder and the `main_card.db` table when `--design` comes without `--data` or `--table`.

An installed program keeps its data, templates and settings under the user's XDG folders. Those folders may not exist on the first run. So I call `PrepareCurrentUserFolders()` once the stream is ready and before `RunTool`. Each problem it returns is printed through `PrintError`, and the tool carries on rather than stopping, because it may still work on an explicit `--data` folder. Tests should check that `--version` prints the version and exits without starting Qt. They should also check that the usage text contains the new lines.